Named constants in the effect sources are spelled with a leading "k" and camel case (kPixelShift, kAngleLowered, kSwingMs and the like), while the variables and members around them are lower-case words joined by underscores (rot_angle, sign_txt, first_update). Two naming styles in the same few lines make the code harder to read and to search. Every named constant in these effects, including the public angle and swing constants that other code refers to, should follow the lower snake case the rest of the code uses. Values and behaviour must stay exactly the same.

In this file the anonymous namespace holds three constants: kPixelShift at 0.375 for the three-eighths-of-a-pixel shift in Render, kTextAlpha at 0.8 for the lettering colour, and kFirstPreviousCue at -1, which Update stores into previous_cue on the first update. The code also leans on class constants kAngleRaised (0), kAngleLowered (163) and kSwingMs (500), which drive the swing maths in StartLowering and MoveSign, and on kSignEmpty and kSignLineBreak for the empty-sign test and the line splitting in DrawSignText. Everything else the class touches, its members, locals and the timer, is written in lower snake case.

There is no bug here, only inconsistency. A reader sees rot_angle / kAngleLowered * kSwingMs and has to switch conventions mid-expression. The same mixture exists across the other effects, which have long blocks of k-prefixed constants for turns, cues, flicker spans, lights and herd steps. I want one convention throughout, and the lower snake case already used for nearly every other name is the obvious one to keep. Moving the many members and locals over to the k-prefixed camel case would be a much larger and noisier change.

So I rename each constant to its plain snake-case form: pixel_shift, text_alpha, first_previous_cue, angle_raised, angle_lowered, swing_ms, sign_empty, sign_line_break, and the same treatment for the other effects' constants. Values, types and constexpr-ness stay as they are, and so does every expression that uses them. The comments stay too, except where a comment names a constant, such as the note about kDepthViewUpdates. Those comments have to follow the rename or they will point at nothing.

The main risk with dropping the prefix is collision. A name like swing_ms or angle_lowered could now clash with, or be shadowed by, a member, parameter or local of the same spelling. That would compile quietly and pick up the wrong value. I need to check SubtitleDude's members and every function that uses these names, and also each other effect class, for an existing identifier with the new spelling. Inside SubtitleDude the default member initialiser rot_angle = angle_lowered has to resolve to the static constant. In MoveSign the bounds checks against angle_lowered and angle_raised must still compare with the constants and not with anything local.

What else has to move: angle_raised, angle_lowered and swing_ms are public statics in the header, so anything outside the class that names SubtitleDude::kAngleLowered and the others has to be updated in the same change. That probably includes tests. sign_empty and sign_line_break are declared outside this file, so their declarations and any other users need the same rename. A project-wide search for the old k-prefixed spellings should come back empty afterwards.

Since behaviour must not change, a test should pin values rather than names. SubtitleDude::angle_lowered should be 163, angle_raised 0 and swing_ms 500. A fresh dude's rot_angle should start lowered. A first update with cue -1 should count as no cue change. A swing should still reach the raised angle after about swing_ms of timer time and clamp there. Existing tests that check these things should pass once they use the new names, with no change to their expectations.